The D3D9 backend has several identical private copies of a "release this COM pointer if set, then null it" helper, plus a hand-rolled power-of-two rounding loop. These should be unified so every D3D9 source shares one definition, and drift or subtle differences between copies stop being possible.

Today the same template appears under different names: ComRelease in the device code, Drop in the shader code, ObjectDrop in the system-memory pool. Each releases the object when non-null and then sets the pointer to nullptr. The image mipmap code has a file-local PowerOfTwoAtLeast returning unsigned. The sub back buffer code inlines its own while-loops on int and releases its surface and texture by hand. In D3D9Gfx_SubBackBufferRelease the pointers are never nulled, and that is only harmless because g_sub is reset right afterwards. I will put one releasing template and one inline power-of-two helper in this shared D3D9 API header and replace all the copies with them.

The pool source has to include this header. The sub back buffer code casts the unsigned result back to int. For zero or one the result is 1, which matches the old int loops. A test should check that the helper gives 1, 1, 2, 4 and 1024 for the inputs 0, 1, 2, 3 and 1000. It should also check that the release helper leaves the pointer null and calls Release exactly once.